A usage error inside a command should end with a pointer to that command's help, "see orvandel-cli help <command>". Errors found before any command is known should point to "orvandel-cli --help". Today this works only because the dispatcher passes a side pointer down and reads it back after the throw. Command option parsing is moving from the old argument helpers to shared option tables that also write the usage text. The dispatcher should follow that move, and each usage error should itself say which command it concerns, so every command gets the right help pointer without extra plumbing.

Right now `Dispatch` takes a `const Command*&` out-parameter. It fills the parameter once `FindCommand` succeeds. `RunCommandLine` keeps that pointer outside the try block, so when a `UsageError` is caught it can hand both `error.what()` and the pointer to `UsageErrorLine`. That function picks "orvandel-cli help NAME" when the pointer is set and "orvandel-cli --help" when it is not. The error and the command it belongs to travel separately and meet only in the catch. I'd rather the error carry the command itself. The option tables that render and generate are moving to will probably throw `UsageError` from their own parsing, far from this file. This file also stops including `cli_args.h` in favour of `cli_options.h`, where that shared option machinery lives.

So I'll give `UsageError` an optional command name and an accessor for it, with an empty name meaning "no command". I'll pull running a known command into a small helper. If any argument after the command name is a help option, it prints `CommandUsage` and returns without running, as now. Otherwise it calls `command.run(rest)`. If that throws a `UsageError`, it rethrows a new one with the same message and the command's name. This wrapping at a single point is better than making every command or option table stamp its own name. Those call sites don't reliably know which command is running, and missing one would quietly point the user at the general help. `UsageErrorLine` then takes the error alone and chooses the help text from whether its command name is empty. `RunCommandLine` drops its local pointer.

Edge cases to watch: "no command given", "unknown command X" and "--version takes nothing more" are all thrown before any command is known. They must still point to `--help`, and they do, because they are thrown outside the helper with no name. Help asked for after the command name still wins over running, even when other arguments are bad. The rethrow keeps `error.what()` unchanged, so the text before the parenthesis is the same as today. Only `UsageError` gets wrapped; a `Failure` or an I/O error still goes through its own catch.

Tests should cover several cases. A bad option value on a command, such as an out-of-range `--size` for render, should produce exit code 2 and a line ending in (see "orvandel-cli help render"). An unknown command, and an empty argument list, should end in (see "orvandel-cli --help"). A command followed by a help option should print that command's usage and exit cleanly. The other places that construct `UsageError` still need a look to confirm the existing one-argument constructor keeps working.